The relational product in the BDD library spends much of its time on recursive calls where one operand is already the false constant, and each of these returns false. In the points-to joins this is a large share of the calls. I want these cases handled without the call overhead, so relational products run faster and give the same results.

Today relprod_rec hands itself to SHANNON_SPLIT as the function to apply to each cofactor pair. Every half therefore pays for a full recursive call, with whatever terminal checks sit at the top of relprod_rec, even when one cofactor is the constant 0 and the answer is plainly 0. The comment I'm adding records that in the points-to joins about a third of the calls are only that. Since 0 && x is 0 whatever gets quantified, I can short-circuit it where the split happens. I use a small local macro that returns 0 when either argument is 0 and otherwise calls relprod_rec, and I undef it right after so nothing leaks out.

I am not changing relprod_rec's own entry checks. The macro only removes calls. The result 0 is a terminal, so PUSHREF(high) and the later READREF, or_rec and makenode steps behave as before, assuming refstack handling of constants stays as it is. Tests should confirm that relprod results are unchanged, especially when one operand is false in a single branch.